When a pasted transfer pairs up, or a waiting first half is flushed on its own, the code moves that half out of its holding variable and then keeps reusing the variable for later lines. It is left moved-from. I want it always left holding a clean empty entry, with the waiting state cleared at the same time, so pasting stays well-defined.

In `pasteEntries`, a first half of a transfer waits in `waiting` while `isWaiting` is set. Two places hand it over. `flushWaiting` passes `std::move(waiting)` to `storeSingle`. The pair branch passes `std::move(waiting)` to `store.insertPair` and clears `isWaiting` on a separate line. In both places `waiting` is left in a moved-from state, which is valid but unspecified, and the loop goes on using the same variable for later records. This probably works today. Still, it relies on the variable never being read before it is next assigned. A reader or a use-after-move check cannot confirm that at a glance. The flag and the contents are also updated in different statements.

I'll add one `takeWaiting` lambda that clears `isWaiting` and returns `std::exchange(waiting, CHinmei())`. Both hand-overs will use it. Every handed-over half then leaves a fresh default entry behind, and the flag is cleared in the same step. An explicit reset after each move would also work, but it would have to be repeated and could be forgotten. This needs `<utility>`. The `stored` counting stays as it is: plus one when `storeSingle` succeeds, plus two when `insertPair` succeeds. Tests should cover a pair, a lone first half followed by an ordinary entry, back-to-back pairs, and a first half at the end of the text. Each should give the right stored count.